Times we write out, including those in "the range ends before it starts" errors, come out wrong at the edges. A year outside 0 to 9999 isn't written as ISO 8601 expects. In a zone whose historical offset has seconds, the offset loses its seconds but the clock time keeps them, so the text names a different instant. Series requests also reject a backward range only when both `from` and `to` are given, so a `from` in the future with no `to` is not caught. Times should always be valid ISO 8601 for the exact instant, and every backward range should be refused with a 400.

Today iso_local_time formats the clock part with strftime's "%Y-%m-%dT%H:%M:%S", adds ".mmm" when there are milliseconds, and adds an offset built from tm_gmtoff / 60. Two things break it. First, %Y prints the year however the C library likes, so year 10000 or a year before 1 is not in ISO 8601's expanded form. I will write the year myself: four digits when it is in 0 to 9999, otherwise a sign and six digits ("-000044"). Second, the offset is cut to whole minutes while the clock time still uses the full offset with its seconds. So in a zone whose old local mean time is +00:53:28, the text is off by 28 seconds. When tm_gmtoff is not a whole number of minutes, I will shift the epoch seconds by offset*60 and run gmtime_r, so the clock time matches the offset I print. C++ division truncates toward zero, and offset is used both for the shift and for the printed sign and magnitude, so negative offsets stay consistent too. A single buffer of 64 chars is plenty for the expanded year, clock, millis and offset. I will update the header comment to describe both rules.

The same "ends before it starts" check is written out in two places in the HTTP layer. I will move it beside parse_time_bound as one helper that throws BadTimeBound naming both bounds. time_range then calls the helper. series_request takes a now_ms and checks `from` against `to`, or against now when `to` is missing. HttpApi::series reads the clock once and passes the same value to both series_request and series_json. It will also turn a BadTimeBound from series_json into a 400, since the new series planning may raise one. Whether it really can needs a look in that code.

Tests should pin down years 1, 0, a negative year and 10000. They should cover a zone whose offset has seconds, checking that the printed text parses back to the same instant. They should also check that a series with only a future `from` returns 400 with the message.